When a library is scanned, every native-format file that carries an embedded cover is read twice: once by the scan and again afterwards just to fetch the cover. On a large first import this doubles the reading work. Each file should be read only once, with its cover kept from that single read. The rescan race tests must keep working under this: a rename or repoint made mid-scan, or while covers are being handled, still must not drop any track whose file exists.

The race test's `HoldingReader` currently takes a `holdAt` count and blocks on the n-th read of `new.mp3`. `HoldPoint::Scan` is 1 (the scan's read) and `HoldPoint::Covers` is 2 (the later cover read). That works only because a native file with a cover is read twice today. Once the scan writes each cover to its own file as it reads it, `new.mp3` is read exactly once. The Covers case would then wait for a second read that never comes, and the test would probably hang instead of testing the race.

The covers phase still exists, but for a different set of files. Fallback formats are never read by the scan and always give a track. Their covers can only be fetched once the scan is over. So the natural way to hold at the covers phase is to hold on a fallback file. I want the Covers case to use `new.ogg` and the Scan case to keep `new.mp3`. In both, the hold is simply on the first read of the held path. That makes `holdAt` pointless, so the constructor takes only the path. `HoldPoint` no longer needs to encode a read count, so its explicit values go. I'll update the class comment so it says why one hold point sits in the scan and the other after it. The newly written file's content no longer claims it is "read again for its cover".

The assertion stays the same in both cases: after a folder rename, or a repoint after the files move, no track whose file still exists vanishes. I should check that `.ogg` is really treated as a fallback format, so that the held read happens after the scan and not inside it. I also need to confirm that the reader still attaches `artworkData` for the held path, so a cover read actually happens. The scanner, store and folder tests change alongside this to write covers during the scan, and those carry their own assertions about single reads.